Every on-disk record reader (session joins, purge state, scan and tick cursors) repeats its own read-then-parse steps and uses its own naming, and the tick cursor even skips strict field checking. We want one consistent way to load records, with each reader stating what happens when a file is unusable.

In walk_join_files I go over each .json file in the directory, call read_file, skip the file if that fails, and otherwise run parse_session_joins on the bytes. A file that cannot be read or parsed is just skipped. The same read-then-parse-then-fall-back steps show up in read_session_joins, list_purge_records, read_scan_cursor and read_tick_cursor. I am moving all of them onto one read_record_file(path, parser) helper, so "read it, parse it strictly, hand back an expected" lives in a single place. Each call site keeps its own decision about failure. Here that decision is still to pass over the file and leave it as it is, and I add a comment saying so.

Encoders and parsers are being renamed in pairs, so session_joins_json becomes encode_session_joins. The rewrite call in this walk has to pick up the new name. The rewrite itself does not change: the atomic write, the mode 0600, returning the first write error, and the count of rewritten files.

For tests, a directory holding one unreadable file, one malformed file and one valid file that matches the channel should come out with a count of 1. The two bad files must be left byte-for-byte unchanged.